When a frame's id matches a message in the DBC but its data length differs from the size the DBC gives, the frame is dropped without any word. A user sees missing rows, or a file that yields no rows at all, and cannot tell why. Such frames should be reported once per message and channel, at the default level. The report should give how many frames were dropped, which lengths they had, which DBC files were used and what size they give the message. Counts must stay correct when a file is read in several parts.

In `row_maker_frame`, each database slot of the routed decoders is tried in turn. A message that is missing or ignored is skipped, and so is one whose `size` differs from `frame->data_length`. A frame whose id is known only with another length therefore ends up neither matched nor a row, and nothing records the reason. The report in `session_report_file` then has nothing to say beyond channel counts. I want the frame maker to note, for an unmatched frame, the first slot whose message had another length. It then hands that to the tally along with bus, channel, key, the raw id and the length.

In the tally I will keep a growable array of fixed-size `LengthTally` entries. Each is keyed by bus, channel, database slot and message key, and holds a frame count and a 256-bit set of seen lengths. I store the slot index rather than a message name or file name. That keeps the entry plain and trivially copyable, so it can be `memcpy`'d straight into the tally record and back. At report time the name, the message size and the `files` string come from `session->channels[...]` and `message_db_find`. A hash map per channel is the alternative, but the number of distinct mislengthed messages is small. A linear search in one merge helper, used both when adding a frame and when merging records, is simpler.

Reading in parts is the real constraint. `frame_tally_write` serializes a `TallyHead` plus channel entries into a `ROW_RECORD_TALLY`, and `frame_tally_add_record` folds those back in. I add a `lengths` count to the head and append the entries after the channel entries. The writer sizes the record with a 64-bit product and resets the array count after copying, the same way it zeroes the channel counts. On read, I check that the bytes left after the channel entries hold at least `head.lengths` entries, and drop the record otherwise, as is already done for the channel entries. Merging ORs the length sets and adds the frame counts, so parts collapse into one line per message. `frame_tally_clear` also has to reset the array and `frame_tally_free` has to release it.

There are some edge cases. A length of 256 or more is outside the bit set, so the frame is counted but its length is not marked. CAN FD tops out at 64, so this should not matter. The formatter lists at most eight lengths and then ", ...". It stops when the buffer is full, and it joins lengths with ", " to match the expected text. The noun is "byte" only when the list is exactly "1", otherwise "bytes". Entries whose channel or database index is out of range, or whose message cannot be found again, are skipped rather than printed.

`report_lengths` runs before `report_groups` and uses `say(r, line, true)`. So it reports whether or not the file produced rows, and the level probably follows the report's state: W normally, E when no rows came out. The line names the message, the hex id, CAN or LIN with the channel, the lengths, the DBC files and the message size.

Tests should pin the exact text for several messages and both CAN channels in a file that still yields rows, with the row output unchanged. Extended ids should show the raw id. In the existing no-rows test, one more E line should appear for b.MF4. A large file read with forced splitting should give a single merged line with the summed count and both lengths.